The home-page address that the application opens from the "Visit Home Page" menu command and the About window link should use https instead of plain http. The tests that check which address each menu command hands over still expect the old http form. They need to follow the new address so they keep guarding the right behaviour.

This test's data table, menuCommandsHandTheirAddresses_data, expects mnuVisitHomePage to hand over the http form of the example home page. That holds both in the "home page" row, where the desktop opens it, and in the "home page refused" row, where nothing can open addresses. The home-page address is moving to https, so both rows need the https form. The mailto row and the "dismissed" row stay unchanged. I only update expected strings. I am not loosening the comparison to ignore the scheme, because the scheme is exactly what should be pinned.

Other suites assert the same address. The About window's link test expects Hyperlink2 to show and open it, and another menu test also checks it. They need the same edit. The link row with a %-escape is a separate case and keeps http. The About-window test also swaps its ad-hoc single-shot timer for a shared modal guard that records which modal appeared. Whatever defines the home-page constant probably needs a look so the source and the tests agree.